Converting HDR pictures to ordinary JPEG, PNG or other raster output gives wrong-looking results. A PQ or HLG picture is written as if its samples were SDR. A picture whose base is the HDR rendition of a gain map is written as that HDR base, with the map's metadata describing it backwards. The outputs should be proper 8-bit sRGB SDR renditions. When HDR is kept for JPEG, the gain map should ride along, described from the SDR side, so viewers see the intended picture.

Today `image_to_raster` prepares the UltraHDR appendix up front whenever the target is JPEG and `LUMETRA_KEEP_HDR` is set. The HDR PNG path gets the first chance. After that, the picture falls through to the YCbCr fast path or the general decode. Nothing there tone-maps a PQ or HLG transfer into SDR, and nothing notices a gain map whose base has the higher headroom. Such a base is the HDR picture, so the plain decode writes HDR pixels into an 8-bit SDR container. An appendix prepared from it would describe the map from the wrong side.

I want a single step, `render_sdr`, run after the HDR PNG attempt and before the fast path. It returns one of three outcomes. Failed stops the conversion. Ready gives 8-bit sRGB rows, which I hand straight to `write_picture` after clearing `md.icc`, because the rows are now sRGB and a source profile would mislabel them. If keeping HDR, I pass along the map it returns, probably re-expressed via `sdr_based`, to `hdr.prepare(map, &md)`. Anything else leaves ordinary pictures on the existing path, including the fast path, with the appendix prepared as before.

As a safeguard, the handle-based `prepare` refuses a map whose `base_is_hdr` is true and leaves a note, so the old path can never emit one backwards. The JPEG examiner gets the same rejection. Tests should cover several things. A PQ source and an HLG source should give SDR output with roughly the right luminance. An HDR-base gain map should produce the expected SDR rendition, and with keep-HDR an SDR-based map whose reconstruction matches the original HDR base. SDR-base inputs should be unchanged.